Importing a saved text-conditions file quietly skips any bad lines, imports the rest, and lists the skipped lines afterwards. The timetable ends up with part of a file, which is hard to notice and to undo. Limit values also accept numbers no grid cell can hold, such as "1.5", "1e308" or "-3". An empty file imports nothing and gives no message. A UTF-8 file read as GB18030, or a file whose lines are laid out as conditions but misspell the kind, gets a vague or wrong explanation. A file with any faulty line should be refused as a whole, every faulty line named, and existing conditions left untouched.

Today `importFrom` parses each line inside the `next` callback that `storage.appendRows` pulls from. A line that fails `parseLine` goes into `report.skipped` with "，未导入" and the loop moves on, so the good lines are already written while the bad ones are only reported. `importMessages` then shows an "imported N" message next to a "these lines were not imported" block. `limitValue` accepts any finite double, so fractions, negatives other than -1, and huge exponents all get stored as limits. The "no line is a condition" check runs only after `appendRows`, and a file with no non-blank lines simply succeeds with nothing added.

I will validate everything before touching storage. A first pass over the lines skips blank ones, records whether anything was written, and gathers each `parseLine` failure as "第 N 行…。". If nothing was written, I refuse with a message saying the file holds no condition line, plus the shared "没有导入任何条件，原有条件未改动。" text, which I keep in one constant. If any fault remains, I return the report with its `faults` and add no rows. Only when every line passes do I stream again through `appendRows`. That second pass re-parses each line so only one row is held at a time, and `.value()` is safe because each line has already passed. I prefer this to buffering all parsed rows, since the single-row streaming is deliberate.

`limitValue` becomes a `Result<double>` so its message can say what is wrong. Non-numbers keep "不是数字", so the existing wording in the malformed-file test stays. Anything else must match `-1` or digits only and must also fit `toInt`, which stops a long digit string that would overflow. The error reads "不是 -1、0 或正整数". This refuses "+1", "-0" and "1.0". I accept that, because a click on the grid never writes them. Leading zeros still pass, and surrounding blanks are trimmed as before.

The encoding message should appear only when it is likely true. I will classify the file as a whole. If a line names a kind, it holds conditions. If a line is laid out like one, meaning more than three star-separated elements with an empty first one, I still treat the file as conditions unless some line shows the other encoding, so its faulty lines get listed instead of blamed on the encoding. For that I check whether the GB18030 bytes of a line contain the UTF-8 bytes of "*课程*" or "*教师*", which shows a UTF-8 file read the wrong way. The reverse case cannot arise, because GB18030 kind bytes are not valid UTF-8. The encoding message covers both that case and the case where no line looks like a condition. I rename `isShaped` to `namesKind` so it reads beside the new layout test.

The caller has to change too. `importMessages` now returns only the success message. A new `faultHeading(int)` gives the heading "…行不是有效的条件，整个文件没有导入…". `ConditionEditor::importText` returns a small reply struct of messages, heading and faults, and skips `reload` when the file is refused. The dialog code that shows this reply probably needs a look.

Tests should pin down several cases. The malformed file should return no messages, the three-fault heading and the exact fault lines, with the table still empty. The sixty-condition file with one bad line 121 should be refused whole, and without that line it should import 60. A prior import must survive a refused one. An empty file should be refused, and a UTF-8 file read as GB18030 should get the encoding message.